Task windows are registered and looked up by free-form strings such as "GraphsAll" and "TrendGraph". A mistyped name only shows at run time, as a disabled button or a window that never opens. Lookups should be checked by the compiler instead, and the test suite should confirm that every main-menu button opens its window.

The calculator window enables its Graphs button through MainMenu::hasWindow("GraphsAll"). It does this in the constructor and again in toggleHelp, where the button is enabled only when help is closed. The chart module registers under that same literal string, and MainFrame::openChart opens with it. Nothing ties the three spellings together. If one of them drifts, either hasWindow returns false and the button stays disabled, or makeWindow returns nothing and no chart opens, with no error at all.

I'll switch hasWindow, makeWindow, registerWindow and the file openers to an enumerated TaskWindow key. Here that means TaskWindow::Chart, and TaskWindow::TrendGraph, Savings, Mortgage and the rest in the other modules. A typo then fails to compile. Object names like "SavingsCalc" stay as they are, because tests still read them.

A compiler check cannot tell whether every key actually gets registered. So a data-driven test should click each menu button, check that it is enabled, and compare the task's object name and the frame caption it opens with.